When a stream or device request names a pair that the card doesn't have, the error only says it is missing. For example, asking for "Corvel MK 1-2" on card 1, where the numbering continues from card 0. The message should also list the pairs that the card does have for that direction, so the right name is easy to find.

Today the header offers FindPair, which returns null when no pair of the given direction on the card carries the name. The caller can then only report "no pair of card 1 is named …". Card 1's pairs are numbered on from card 0's channels, so users easily type the wrong name. The fix is a helper, declared next to FindPair, that builds a comma-separated list of the card's pair names for one direction, in card order. It walks each group's play or record array up to playCount or recordCount and skips null slots. Each name is read with strnlen bounded by the size of the field, because the stored name may not be null-terminated. An empty result means the card has none.

The stream command's error text and the audio stack's Claim ENODEV message both need to use such a list. Claim builds its list from the backend's device list, so it says "card N has no capture device", "card N's playback devices are …", or, with no backend, "its driver offers no audio devices". Tests should pin down the exact joined text for both directions on a second card.